Rubber-band selection on the design canvas gets slow when the band covers many views. Every step of the drag rebuilds the full selected-view info for every view under the band, even the ones that are already selected and stay selected. We want band dragging to stay smooth over large selections, with the same selection result, outlines and colours as today.

Right now markViews turns everything ViewInfoUtils::findViews returns into SelectedViewInfo through getSelectedViewInfoList. It passes that whole list to overlay->removeDeSelectedViews, which only reads the oids, and to addNewSelectedViews, which keeps the existing entries anyway. This runs on every step of the drag. So the work grows with the size of the selection, not with how much it changes. I'll build an unordered_set of oids from the found views. I'll give the overlay a removeDeSelectedViewIds that takes the ids directly, and have the old removeDeSelectedViews forward to it. I'll only call makeSelectedViewInfo for found views that scannedViews doesn't contain yet.

I keep the ordering: remove the views that leave first, then add the ones that join. In the overlay I also return early when no scanned entry leaves, so a band that only grows doesn't rebuild the kept dictionary. The edge cases are an empty band, which deselects everything, and a growing or shrinking band. Tests should check that outlines and colours of views that stay selected are unchanged, and that the removed and added sets match the old behaviour. Any other callers of removeDeSelectedViews still need a look.